Model configs that contain integers outside the int range (for example 1e25 or values near 2^32) are converted with undefined behaviour instead of being rejected. The slimmable WaveNet's "allowed_channels" list has the same problem. It should fail cleanly with an "out of the integer range" error, like the rest of the WaveNet config.

In SlimmableWavenetConfig::create, when a slimmable entry's kwargs carry "allowed_channels", the list is read with get<std::vector<int>>(). That leans on the JSON library's own number-to-int conversion, which is undefined for out-of-range values. So a huge or very negative entry can silently turn into an arbitrary channel count rather than producing an error. The WaveNet config parsing is moving to a checked helper in nam/json_util.h, and the slimmable path should not remain the one place that skips that check.

Rather than writing a second range check here, I'll include nam/json_util.h and call json_to_int_vector on the "allowed_channels" node, using that key as its name. This keeps the error text the same as in the layer parser. The fallback that fills 1..channels is untouched. A test should pass an out-of-range entry in allowed_channels and expect the "is out of the integer range" message.